Centring a window on screen uses a fixed 1920×1080 area, so on any other display the installer window lands off-centre. Now that a real GTK screen can be in use, the size of the actual screen should be used whenever one is open. Runs with no screen should keep the nominal size. The size may be asked for from threads other than the UI thread, such as the track report or the crash path, so asking must not require GDK on those threads.

Today CGtkBackend::Init only calls gtk_init_check and does nothing else. CWindowUI::CenterWindow, when there is no owner surface, centres against a hard-coded 1920×1080 rectangle. The platform layer gets a size accessor, plat::GetScreenSize, which any backend can feed through a reader set with plat::SetScreenSizeReader. The GTK backend has to be the one that supplies the real value. I could have the reader call GDK on every request, but callers may be on other threads, and GDK belongs to the UI thread. So in Init, right after gtk_init_check succeeds, I read the monitor geometry once on the UI thread. I keep the width and height in two file-local std::atomic<int> values, and the reader only loads those. The reader reports failure unless both values are positive, so CenterWindow falls back to 1920×1080.

For edge cases, gdk_display_get_primary_monitor can return null on some setups, so I fall back to monitor 0 when gdk_display_get_n_monitors reports any. With no display or no monitor I install no reader at all, and Init still returns true. The size is a snapshot, so later monitor changes are not tracked, and that is acceptable for centring. A test should pin down that the reader fails when nothing was stored, and that CenterWindow with no owner uses the reported size when there is one and 1920×1080 otherwise.